Settings are written only when the program shuts down normally, so a crash, a forced kill or a power loss throws away every change since start, including the window position. Each change should reach the store within about a second, and a failed save should be visible instead of silent. Also, starting the program a second time should bring the running window to the front.

Today TForm1 reads the stored group through its own readGuardedGroup and writes everything in writeSettings, probably from the close or destroy path. The window also carries m_keepStoredTable so that an unreadable stored rate table is not overwritten until the operator edits a row. That design only saves at the end, and the flag lives in the window rather than with the values. I'm moving reading and writing into a separate module that works on ProgramSettings and a store. The keep-table flag moves into ProgramSettings, whose setters emit changed only when a value really differs. The one exception is a table edit that replaces a kept one: it emits changed even when the text is equal.

A saver object listens to those changes and writes. The form creates it in the constructor only after FormCreate has loaded everything, so loading does not trigger saves. Its failure and recovery signals drive a status-bar message.

Window bounds have to become a tracked value. So the form overrides moveEvent and resizeEvent and feeds outerBounds() into setWindowBounds, instead of reading the geometry at exit. programTitle becomes a public static member so the startup code can use it to find a running copy, which bringToFront then restores, raises and activates.

Tests should pin down several things. A changed value is saved without closing. A failed save shows the status message and is retried on the next change. An unreadable CorvaneFile survives until the first table edit. Reading a stored group does not itself cause a write.